When the record command names a dose by management number, vaccine code and dose number, bad or pointless input goes straight to Proc_Jissi. Examples are a missing schedule, an unknown vaccine, an unplanned dose, or marking an already-given dose as given. The user should get a clear warning saying exactly what is wrong, and nothing should be written.

Today the record command passes opts->kno, wcd, rno and a KBN of 1, or 0 for undo, straight into Proc_Jissi with no `seen` line. Nothing checks first whether the schedule exists, whether the vaccine is registered in M_VAKZIN, whether this schedule plans that vaccine and dose, or whether the dose's JFLG already matches the request. I want one check that runs before the recording and gives a specific warning for each case, titled "実施処理". It should return the StoredLine exactly as read. The command then hands that line to Proc_Jissi as `seen`. If another workstation changes the line in between, the write probably does nothing and the command reports failure.

Schedule existence needs a small exists(kno) on ScheduleStore. I read readLines once. Two messages are kept apart: the vaccine is not planned at all, or it is planned but not at this dose number. For KBN 1 a line with JFLG == 1 is refused. For KBN 0 any JFLG other than 1 counts as not given. Tests should cover each refusal message and show that nothing is written. They should also show that a valid dose returns its line and records.